The scan exit-code tests and the crash/hang tests queue a plain message behind the one under test. Today that message has a body ("Hello"), so the scanner is probably started for it too, and its fate can hang on the same scripted scanner. The follow-on message should be one that no scanner start decides, so each case checks only the first message's outcome.

In both EachExitCodeGivesItsOutcome and AScannerThatCrashesOrHangsHasNotScanned, each case clears local_q, places the message under test, and puts `plain` behind it. `plain` currently carries "Hello" as its body, so it is something to scan. Each case installs a scanner that exits with a chosen code, crashes, or hangs with a child in the background. Whether the pass reaches `plain`, and what happens to it, then probably also depends on that same scanner, so the expectations for the second message mix scanner behaviour with the rule being tested. That is fragile, especially for the hang case, where a second scanner start would cost time or change the count of starts.

I keep the headers and make `plain` end right after the blank line that separates them from the body, so its body is empty. Assuming the delivery code treats an empty body as having nothing to scan (which I still need to confirm), `plain` is decided without any scanner start. I change the same string in both tests and add a short comment so the intent is clear. The existing expectations should still pin down that the scanned message gets its per-code outcome and that the pass either stops or goes on to `plain`. I need to recheck each case's expected outcome for `plain` against this new meaning.